A data file with a huge line, such as one with no line ends at all, makes the reader keep growing its buffer to hold the whole line. Such a line should instead be reported as a read error of its row. The message should quote the line's start and say the line exceeds the line limit, so memory stays bounded.

Today RowBlock::fill keeps reading and resizing text_ until it has found lines_per_row_ line ends. A row with no line end therefore makes the buffer grow with the whole file. The fix is to hold the lines of the row being completed to file.line_limit(). I will scan only up to held_ while the first row is still incomplete, or up to the byte after that row once it is held, because only that row's lines can outgrow one read. When a line is over the limit, I keep up to 80 bytes of its start in overlong_start_, end the block, and report line_read_failed. That path is the same one a failed read takes, so rows before the long line still decode. The common case stays cheap, since no line can be too long when the scanned end is at or under the limit.

In datc, the error text needs to say "a line longer than N bytes" instead of a strerror reason. Fixed-column failures carry an overlong flag. The skip and list-directed paths probably learn about an overlong line from the TextFile reporting EFBIG, and that still needs a check. The test should feed a row of 64 MiB plus one byte and expect status 1. It should check that the message starts with read_error(7) at data.dat line 12, quotes the start padded to 80 characters, names 67108864 bytes, and appears both on the console and in Vok-error.out.